The section container does not hold the slip-surface input yet. A section's circle, centre scan, entry and exit ranges and polyline surface points go nowhere. They are not written to or read from the section XML, they are not kept in undo snapshots, and the section's draw pass does not show them. A saved and reloaded section, or an undo step, therefore loses the user's trial-surface setup. The slip-surface input should live in the section alongside ground, water and anchors. It should round-trip through XML and undo like those blocks do, and it should be drawn in its layer. Point and line loads can follow later.

Right now CMySlide carries the soil, ground, water, seismic and anchor blocks. Where the slip-surface input belongs there are only TODO(container) notes, in the header, in ReadWriteXml, in ReadWriteUndo and in Draw. The tests have matching TODOs. FillSection never sets any surface data. The XML section order goes straight from "Water" to "Anchor". The draw-layer test skips the surface. The undo tests do not exercise UNDO_SURFACE. So the surface input has no home in the section, and nothing persists it.

I'll add a CSurfaceData m_surface member and wire it through each path at the place the TODOs already mark. In ReadWriteXml it goes right after m_water, because the planned order is surface, then point loads, then line loads, all before the anchor. That way the "Surface" section lands between "Water" and "Anchor" in the written tree. In ReadWriteUndo it needs its own optional copy plus a step call and an apply call. I'm putting the step after the anchor's step, so the snapshot lands after the anchor's in the file. SnapshotOrderInTheFile has its surface TODO after the anchor, so it expects exactly that order. Draw goes between water and anchor. It passes m_setting.SurfaceType, m_setting.GetSurface and m_displayState, as the Draw note requested, because the surface block draws differently per mode.

I could add point and line loads at the same time. Keeping them as TODOs makes this step smaller, and it keeps their ordering comments intact for the next change. I'm also not inventing a new serialization for the surface. CSurfaceData already brings its own ReadWriteXml, and the template step and apply helpers take any copyable member. The slot just has to sit in the existing sequence.

FillSection should fill every mode's input, not only the active one. If it didn't, the round trip could pass while silently dropping fields. So I set the circle with centre, radius and arc endpoints, the centre scan box with numX and RadiusStep, and both entry and exit ranges with their point sets and division sets. I also set the auto division set and a variable-length SurfaceInfo list in which one entry is custom. The variant changes the counts (CircleData, numX, the size of SurfaceInfo) and several coordinates, so the two filled sections differ. SurfacePoint is rebuilt from the SurfaceInfo points, so the two stay consistent. Each Origin point equals its working point, so after loading the data doesn't look scaled or moved.

In the tests, NewSectionDefaults pins CircleData at 0, numX at 10 and an empty SurfaceInfo. The whole-section XML test pins "Surface" in its slot and identical text on rewrite. The draw test places the surface layer between water and anchor. It calls Draw with 0, 2 and DISP_CALC, which matches what FillSection puts in SurfaceType and GetSurface. EveryMaskBitAnd989RoundTrip restores m_surface when the UNDO_SURFACE bit is set. SnapshotOrderInTheFile expects the surface snapshot last, after the anchor.

The shared test helper is changing as well. PrivateSettingsTest now relies on a ScopedSettingsFolder, which probably redirects the settings store for the test's lifetime. That matters here because CSurfaceData's constructor probably reads stored defaults, and the default numX of 10 should come from a clean folder rather than from the machine's settings. The reference in dir_ depends on settings_ being declared before it. I still need to check that the declaration order keeps it that way.